The course check tests are harder to read than they should be. Each test file builds course handles field by field in its own way. The expected findings are put together by assigning fields one at a time. The "nan in an object" row does not say what it expects: a loop later quietly fills in the field and problem for every object finding. A reader of the table cannot see the full expectation on the row. The wanted outcome is that handles are built one shared way across tests, and that each row states its complete expected finding where it is written.

Today `Handle` in this test builds a `CourseHandle` by hand. It sets `vPos`, sets `vTanNext`, makes `vTanPrev` the negative of it, and gives both widths the same value. Another test file does nearly the same thing in its `CourseThrough`. That is two copies of how a test handle is put together, and they can drift apart. I want a shared test helper that takes the position, both tangents and the two widths. `Handle` then becomes a single call that passes the negated tangent as the previous one. The other file can call the same helper, leaving out the widths, which there are 5 a side.

The finding builders have a similar problem. `Finding` default-constructs a `CourseFinding` and assigns `kind`, `part` and `index`. `Value`, `Fold` and `Crossing` each start from `Finding` and then assign one or two more fields. I prefer to build each one in a single expression with designated initializers, naming exactly the fields that matter. That way each helper reads as the finding it describes. I also list `.where = {}` explicitly. The rows do not pin down the place to show, and `Describe` leaves it out. Naming it probably also keeps a missing-initializer warning quiet. One constraint matters here: designated initializers must follow the order in which `CourseFinding` declares its members. I have to write `kind`, `part`, `index`, then the specific fields, then `where` in that order, and the build needs C++20.

The real smell is in the table loop. For every expected finding with `FindingKind::Value` and `FindingPart::Object`, the loop rewrites `field` to `ValueField::Direction` and `problem` to `ValueProblem::NotFinite`. Only one row uses an object value finding, so this is a special case hidden away from the row it serves. Any future row with an object value finding of a different field would be silently overwritten. I'd rather the "nan in an object" row spell out the whole finding inline: object part, index 0, `Direction`, `NotFinite`, and an empty `where`. Then the loop only sorts the expected findings and compares them.

For that row I also want the object built in one step. I'll construct an `XObject` with a file name, a zero position, `nan` as the direction, and width and height of 1. That replaces adding an object through a helper and then poking `Direction` afterwards. The finding should come out the same, because the only unusable value is still the direction.

Nothing in the code under test changes, so every row should expect exactly what it expected before. The ring, the fold rows for a negative width, the crossings and the value rows all keep their findings. `Finding` stays for rows that only need kind, part and index.

Beyond this file, the other test file picks up the same handle helper. Its `CourseThrough` should produce handles with the same chord tangents and widths of 5, now computed in float. That is worth confirming with its existing tests. The test that pins this down is the table test itself. It should pass unchanged, with the object row's expectation now fully visible on the row. It should still fail if the check reported the wrong field or problem for the object.